The code that computes the placement of whatever holds a rep exists twice: once in the 3D viewer, where it draws the on-top reps, and once in the navview mover. The two copies can drift apart. The viewer and the mover should share one definition on the bag class. It should also accept a rep with no parents.

In the viewer, an anonymous-namespace Above(rep) walks up the first parent of each rep to the top. For each KIV3DBagRep it passes that has a matrix, it multiplies the matrix into the result. DrawViewpoint uses it to traverse each rep in mOnTop. The mover file has an identical Above, used in Attach to compute mAbove and its inverse. Two copies of the same parent walk will diverge the first time one of them is fixed. The walk only knows about bags and their matrices, so it belongs on KIV3DBagRep as a static GetPlacementAbove. A free helper in some third file would also work, but the bag class is the natural place for it.

The shared version also guards against a null rep and returns the identity in that case. For a rep without parents it returns the identity, as before. In the viewer, DrawViewpoint now calls KIV3DBagRep::GetPlacementAbove, and the local namespace goes away. The mover gets the same treatment. A test should check that on-top reps nested under transformed bags still draw and pick where the model is. It should also check that the mover's placement is unchanged.